The table summary page shows the stored summary attribute value exactly as it sits in the page markup. Character references and non-UTF-8 bytes then appear raw in the edit box. Users should see the text as readable characters, matching how the caption, alt-text and default-text pages now present values. This also keeps edits round-tripping correctly.

In Initialise and Undo, CPageTableSummary puts Table().SummaryValue() straight into the kText control. That is the attribute's markup form, so entities and the page's own encoding reach the user unconverted. The other validator pages are being moved to pass values through UserText on the way into the window, and to write back with SetFromText(text, Encoding()). The summary page should read the same way. Since it is an attribute, the default text place applies. The caption uses TextPlace::ElementText only because it is element content. I wrap both display points in UserText rather than decoding inside CTableRecord, so the stored value stays markup.

The apply path still needs a look. If the summary is written through ApplyTypedText, it already picks up Encoding(). If it compares the typed text against SummaryValue() directly, that comparison should compare against UserText too, the way the caption page does. Otherwise an unchanged value with entities looks edited. A test should load a summary containing "&amp;" or a non-ASCII character in a legacy encoding. It should check that the box shows the decoded character, and that Undo restores the same decoded text.